The score row record and the helpers that turn scores into the text and values a teacher sees (the shown score text, the stored and shown score comparison, the full-mark parser) belong to the score-entry code's own namespace. Other parts of the school program need the same row type, grid column constants and helpers. Reaching into the score module for them ties unrelated windows to it. These shared pieces should live in a common school-wide namespace that the score-entry sheet, saving code and windows all use. Entering, refusing, comparing and saving scores must behave exactly as it does now.

ScoreEntrySheet refers to ScoreRow, parseFullMark, shownScoreText, storedScore and shownScore without any qualifier. It is probably compiled inside the score namespace, like SaveScores, which is declared in tessaly::score. Once the row type and these display helpers move to the shared school namespace, none of those names resolve. That breaks the member signatures of loadStudents, openExam and rowsToSave, the m_rows element type, the lambda in anyScore, the loop in applySave and the small unsaved helper in the anonymous namespace.

I could add using-declarations inside score so the old spellings keep working. That would hide which pieces are shared and which still belong to score entry, and that split is the whole point of the move. So I am qualifying each use with school:: explicitly. I am not relying on argument-dependent lookup. It would find some calls that take a school::ScoreRow, but shownScoreText and shownScore take optional values and storedScore takes a QVariant, so none of them would resolve through their arguments. Explicit qualification reads the same everywhere. scoreValue stays a score-entry helper and remains unqualified here. ScoreSaveOutcome and kUnsavedRow are also used unqualified, and I need to check that they really stay visible from this namespace and were not moved as well.

The same rename has to follow through the rest of the project. That covers the sheet's header declarations and m_rows member, SaveScores and its loop, and the score helpers seatOf, largestSeat and rowOfSeat, which now take school::ScoreRow. In the same helpers file, scoreValue and isAboveFullMark now call school::storedValue and school::shownScore. In the entry window, the column and header constants now come from school::, while its commit text keeps score::scoreValue. Anything else that names the row type or these helpers through score:: probably needs a sweep, since the compiler will point at each one.

Behaviour must not move, so tests should pin down the existing outcomes rather than anything new. setFullMark with unparseable text returns false and leaves the full mark unchanged. type returns Refused above the full mark, and it returns Unchanged when the typed text shows the same as the current score. rowsToSave returns only rows whose state is the unsaved marker. applySave does nothing on a failed outcome. On success, applySave keeps the loaded value when the stored and shown scores match, and otherwise replaces it with the new score, or a null double when the score is empty. It then clears the state. A clean build of every file that uses the row type is the first check.